The tools replace their output files by writing a new file and renaming it over the old one. That safety has gaps. Only SIGINT, SIGTERM and SIGHUP clean up an unfinished file. A failed stat, such as EIO, ESTALE or EACCES on a network folder, can be taken for "no file there". A write-protected file or one with a second hard link is replaced without a word, and the replacement's group is not kept. Every run should either finish the change or end with a reason and leave the files untouched, and the tests should prove it.

Today the signal table in the interrupted test covers INT, TERM and HUP, plus KILL as the one case allowed to leave an unfinished file. That matches the system code, which hooks only those three signals through a single `ending` callback. Any other signal whose default is to end the process, such as QUIT, XFSZ, USR1 or ALRM, kills a program in the middle of a write and leaves the half-written file beside the real one. I am widening the hooks to every ending signal, so the table gains those four with `leftover` false. QUIT would drop a core file into the test folder, which the folder check would count as litter. The forked child therefore sets RLIMIT_CORE to zero before it execs, and the test needs `sys/resource.h` for that.

The harder gap is failed looks at files. `link_target` used to treat any failing lstat as "not a link", so an EIO on a network share could make a program write a fresh file where it should have refused. The LD_PRELOAD shim can now fail the FAIL_AT-th stat, lstat or fstat with the errno named in FAIL_ERRNO. I want a helper, `failing_looks`, that checks this broadly rather than one hand-picked call. It runs the command once plainly and keeps the resulting file. Then, for each of EIO, ESTALE and EACCES, and for n from 1 to 16, it starts from the saved original and fails the nth look. Status 0 must mean the file equals the plain run's result. Any other outcome must be status 1, with the file unchanged and an error that says something: either it contains "Output file" or it has a colon-space before a reason. Finally no "unfinished" file may remain. The helper prints nothing when all of this holds, so each case expects empty output and status 0. I apply it to bramimage add, to copy into a second image, to dumpentry onto an existing dump, to a typed text named first, and to filedata.dat from the A program.

Removal needs the same promise against a stop from outside. `terminated_removes` runs remove 60 times and sends SIGTERM after a sleep that cycles through `0.00$((n % 6))` seconds. A run that exits 0 must have removed the file. A run that exits 143 must leave the image byte for byte as before. Any other status is reported. The sleeps are coarse, so this probes the window rather than proving it, but it catches a handler that renames late. A shared `two_files` string builds f.bin and g.bin for these cases. Remove onto /dev/full must also leave the image unchanged and return 1.

Files the user has guarded should be refused, not replaced. Write-protected files are now recognised from the mode bits. For a dump file the expected error is "Couldn't open file 'kept.bin' for output" with status 1. For filedata.dat it is the same message with status 2. For an image it is "Couldn't change 'x.sav': it is write-protected". A file with a second hard link would be split apart by a rename, so it is refused with "it has 2 hard links, which a new file would split", and both names must keep their old contents.

A ulimit -f of 20 kills A with SIGXFSZ while it writes. The case expects status 128 + SIGXFSZ and filedata.dat still "old".

In `replaced`, the other-user run loops over two group setups on a file owned by 1234:60 with mode 0666. With `--groups=60` the group stays 60 and nothing extra is printed. With `--clear-groups` the group becomes 65534 and the program warns that it couldn't keep the group. In both setups the mode stays 0666. bramimage list of kept.bin onto /dev/full now lists a freshly written dump instead. kept.bin would probably be rejected as neither image nor dump before anything is written, so that case would no longer test a full disk.